Saving a lesson can overwrite words that another program, such as a teacher's editor on a shared folder, writes into a level file while the save is running. On a slow share, the time between reading the files and renaming the new ones into place can be long. The save should notice such a change before it replaces anything, merge it in and try again. If the files keep changing, it should give up with a clear message. Level files whose words did not change should be left alone, even if their line endings are not CR LF.

Today WriteLesson works in one pass. It lists the folder and recovers, reads every level into `now`, and builds a Change for each level whose encoded bytes differ. It then writes the journal and temporaries and removes the previous commit's journal. Finally it renames each temporary over its target. Nothing checks the targets again after they were read. If another program edits a level during the journal sync or the previous-journal sync, the rename replaces that edit, and the merge never sees it.

I want the last check as late as possible: just before the renames, after the old pending journals are removed. At that point every target gets compared with what this save found. A target that did not exist must still fail Lstat with ENOENT; any other error counts as a change. A target with a stamp must Stat to the same stamp. Otherwise its bytes must read back equal. If any target differs, I remove this journal and all the temporaries and report `raced`. I also check once right after the journal is created. That catches a change during the earlier syncs before any temporary file exists, and there I remove the journal and sync stateFolder_. A lock would not help, because the other program would not honour it. The look-again-then-rename gap cannot be closed completely, but it becomes far shorter than a folder sync.

The retry belongs around the whole pass, not inside it. A raced pass has to go back through listing, recovery and the merge so the outside words get folded in. So I split the body out as WriteOnce and make WriteLesson loop at most four times. If every attempt races, it throws Failure with a new storetexts::KeepsChanging message that names shownFolder_. WriteOnce must leave `levels` and `disk` as they were when it reports `raced`, and I still need to check that nothing before the early returns modifies them. The header's step 5 description needs updating too.

A related gap makes this matter more. The byte comparison only skips a level when the new encoding matches exactly. A level saved by another tool with LF, bare CR, or no newline after the last line therefore gets rewritten every time, even when its words are the same. Each needless rewrite is another chance to rename over someone's edit. When a Read file is not CR LF throughout, I decode it, parse it, and skip it if the parsed list equals the new list. When it is CR LF throughout, different bytes in the same encoding really do mean different words, so the parse can be skipped. The check requires a non-empty file to end in '\n', and every CR or LF it finds must be a CR directly followed by LF. UTF-16 files always take the parse path, since their byte pattern does not fit that test.

Edge cases: an empty file counts as CR LF throughout. A file that fails to decode is written as before. In the first race check the temporaries do not exist yet, so only the journal has to go. In the second check, pending_ is already cleared and its journals removed, which is fine because step 3 has made their renames durable.

Tests should run a callback at the first SyncFolder through an ops subclass. In that callback another program adds "teacher/leraar" to level 1. The result must contain the added word and report the save as merged, including when the folder takes no new files. Separate rows should keep LF-ended and CR-ended level files byte for byte when only other levels change.